Posting an invoice page with "Könyvel" in the entry window can fail, or act on the wrong rows, when a lookup sheet has been left filtered or positioned. For example, the VAT column sheet may be left filtered to VAT columns after the percent field. This happens because invoice posting writes into the same nfolyo, partner and journal-column tables the window's lookup sheets use. Posting should succeed whatever filter or position the sheets were left in, and the benchmark and focus-road test should exercise this path.

Today TPostingTables carries pointers to the window's Folyo, Partners and Columns tables. TfrmNRogzito::PostingTables fills them from m_tables. TEntryPosting::PostCurrentRow hands them to PostFolyoEntry when it posts an invoice row. Those same tables back the window's lookup sheets, and the sheets filter and position them. A half-typed invoice that leaves the column sheet filtered to VAT columns therefore leaves PostFolyoEntry working on a filtered journal-column table. That is probably why a stored invoice sometimes cannot be posted.

I could reset the sheets' filters before posting. That is fragile, because every sheet and every road would need covering. The database object already owns a posting set with its own NfolyoTable, PartnerTable and NapTable, which no sheet touches. So PostCurrentRow should take those from m_db.Posting. The three pointers then leave TPostingTables, and its comment should say rows go into the posting set's own tables. TfrmNRogzito::PostingTables stops filling them. In this benchmark, WindowTables sheds Folyo, Partners and Columns, along with the nfolyo, partner and nap opens done just for posting. The partner and nap tables for the row checks stay, since EntryChecks::TContext still needs them. Cash/bank posting still uses WorkItems from the window, and that is unchanged.

The focus-road test should pin this down. After each road it should press "Könyvel" on the page instead of cancelling, and expect the page to be left with no rows whatever filter the road left. On failure it should report the refusal lines, and it should count the posted entries per page. A helper should type an invoice only up to its VAT percent, leaving the column sheet filtered. Cash/bank entries without a VAT column should also be covered.